The FT4 tone-generation source doesn't match the project's formatting conventions, and neither do several neighbouring files (the FT8 generator, the decoder shared-data header, the FT4 header). Anonymous and named namespaces are written flush-left with the opening brace on the same line. Signature lines run past the column limit, and trailing comments are aligned with wide padding. This makes diffs noisy and reviews harder whenever the formatter runs. These files should be brought into the standard layout with no change in behaviour, so that later edits show only real changes.

Right now the FT4 file opens an anonymous namespace with the brace on the same line as the keyword. Inside it are the scrambling vector rvec, the four Costas arrays icos4a through icos4d, and graymap2, all at column zero. The rvec initializer is packed into long rows. The genft4 definition sits on one line that exceeds the column limit, and so does its declaration in the header. None of this affects behaviour. The problem is that the code disagrees with the formatter's settings: braces on their own line after a namespace, indented namespace bodies, and wrapped parameter lists. Any touch by the formatter would therefore reshuffle these lines alongside unrelated work.

I'm going to apply the formatter's layout by hand and leave everything else alone. The namespace brace moves to its own line and the body is indented. rvec is rewrapped to twenty values per row. The genft4 parameters wrap after msgbits, with itone aligned under the first parameter. I won't reorder, rename or hoist anything, even though the constants could arguably live elsewhere, because that would turn a pure reformat into a behaviour-adjacent change. Because the header declaration of genft4 is wrapped the same way, the two stay visually matched. The same treatment goes to the kova namespace constants and dec_params_t comments, the ft8_mod1 hint-table helpers, and the genft8 signature.

The main risk is accidentally altering rvec while rewrapping it. I have to check that it still holds exactly 77 entries in the same order, and that the Costas and gray-map arrays are unchanged. A build confirms the declarations still match. The existing FT4 encoding tests, or a comparison of itone output before and after for a few messages, should show identical tones, which pins down that nothing but whitespace moved.